The task pane's link buttons are hard-coded blue and its "Welcome to Corvex" title is hard-coded navy. Under a dark desktop theme the pane's ground turns dark, and both become close to unreadable. The pane should keep its familiar blue links and navy title on a light background. On a dark background it should switch to colours that read, with links following the theme's own link colour. The small up-arrow roll button also has no text, so screen readers announce nothing useful for it. It should get a spoken name that says what it does.

Right now the `link` helper builds each pane link with a fixed `color: blue` style sheet, and `buildUi` gives `lbltitle` a fixed `color: navy`. Both ignore the palette of the widget they sit on. On a light pane that works. On a dark one, blue and navy against a dark Window colour have almost no contrast. Other dialogs have the same problem: the New dialog's title and its hovered radio choices, and the What's New header. So I want one shared helper in `widgets/ReadableColour.h` rather than a local fix here.

I'm using two functions with different intents. `ReadableLinkColour` takes the preferred blue, the palette and the background; it keeps blue where blue reads and otherwise falls back to the palette's link colour. `ReadableTextColour` takes the preferred navy, a second colour and the background. I pass navy twice for the title, so it picks navy or a readable substitute. For links I read the palette off `parent`, because the button is styled before it is laid out. The background is the parent's Window colour, not the button's own, since the button is flat and shows its parent. The title uses `pnlBody`'s Window colour for the same reason. The style sheets stay templates, and `QColor::name()` is substituted in, so font, padding and the hover underline stay as they are.

One limit is that the colour is chosen once, at build time. A theme switch while the pane is open won't restyle it, and I accept that for now. `imgtopclick` is an arrow-only tool button, so it gets the accessible name "Roll Up or Roll Down". Tests should check three things. A light Window palette still yields blue links and a navy title. A dark palette yields the palette's link colour, or some colour with adequate contrast. The roll button reports its accessible name.